Several host tools each carry their own copy of two simulator chores. One is copying a simulator build over the system's vendor library so the plug-in loads it. The other is loading a timeline into the simulator's shared control block and starting it. The copies have drifted. One hard-codes the library file name and one skips the step-count limit. The upcoming key-event benchmark would be yet another copy. I want one shared way to do each chore.

Right now the test host builds the target path by joining the system directory with a hard-coded "\QuelmoRC.dll". The workbench uses VENDOR_LIBRARY_NAME instead. Each then calls CopyFileA itself. Timeline playback is written out twice. Both copies first park the simulator in SIM_HELD with held code 255 and copy the steps in. They then set stepCount and timelineStart and finally switch to SIM_TIMELINE. Only the host's copy caps the count at SIM_MAX_STEPS. The workbench's PlayTimeline writes steps.size() entries unchecked. I'll put both chores as inline helpers in the simulator control header, since every tool that drives the simulator already includes it. For the install helper I'll check GetSystemDirectoryA's return: zero or at least MAX_PATH means failure. After that, snprintf appends the vendor name with room to spare. The timeline helper keeps the held-then-timeline order so the simulator never runs a half-written timeline. It clamps the count, memcpys the steps, and uses VENDOR_NO_BUTTON in place of the bare 255.

The header now needs mmsystem.h for timeGetTime, stdio.h for snprintf, and the vendor library header. The host, the workbench and the benchmark switch over to the helpers. The workbench's own copy and error path probably still need a look. A test should check that a timeline longer than SIM_MAX_STEPS is cut to that length. It should also check that an installed simulator is the DLL the plug-in actually loads.